In TBoardCells::Render, the function-local static placeholder cell is named `outside`. That breaks the project's naming convention, which other statics and constants probably follow with a leading capital. It should be renamed to match, with no change in how the board renders.

Render maps each board cell to its layout position through LayoutPositionOf. It then walks positions 1 through Positions. Any position with no cell falls back to a default-constructed static BoardCell, so the tile color, number text and ink can still be read from something. The tile is also hidden through setVisible. That fallback object is named in lowercase, `outside`, which reads like an ordinary local. It hides the fact that it is a long-lived static shared across calls, and it probably clashes with how constants are named elsewhere in the project.

The fix is a pure rename to `Outside`, at the declaration and at its one use in the ternary. I keep it as a function-local static rather than moving it to namespace scope, because nothing else needs it. Behavior must stay the same. A rendering test with a board smaller than the layout should still pass and show the hidden positions using default cell values.